When the archive reader rejects a .kzt archive, it answers only KV_E_BADFILE. Nobody can tell whether the file was empty, cut short inside its preamble, missing its magic, failing zlib's checksum, or ending partway through a member's data. The command-line tool also needs a `kzt verify` that checks an archive end to end without writing anything to disk. It must also report how many input bytes the archive really occupies, so that an archive carried inside a packed installer can be checked too. Failures should be explained in words, and a verifying run must touch no file system.

Right now every way an archive can be invalid funnels into Stop(KV_E_BADFILE). In RunStateMachine, a non-OK status with no data and a short or missing piece of the preamble both end up there. So do a bad magic or a non-zero top length byte in ReadPreamble, an undecodable file list, an opaque length above kMaxOpaqueLength, input that ends before the zlib stream does, a broken inflate, and an end that is not clean. A member size above kMaxMemberSize in BeginMember also returns KV_E_BADFILE. The caller gets one code and no reason. And BeginMember always creates a file through m_destTree, so a run cannot happen without writing.

For the reasons, I want one helper, Invalid(problem), that stores the text in m_strProblem and then calls Stop(KV_E_BADFILE). Each site then supplies its own sentence and the return code stays exactly what it was. Building a separate error-code enum would ripple through every caller of the reader. A string exposed through GetProblem is additive, and it is cleared in SetInitialReadState along with the failed-member fields. The preamble check needs splitting. A non-OK status that came with data is still the response's own stop and keeps its code. Otherwise, more bytes than asked for, nothing delivered at all, and truncation are three distinct problems. I name the truncated part from m_ucState through a small table, with a guard so an out-of-range state falls back to the first entry. Telling "empty" apart from "truncated" needs a running count of delivered bytes, m_ullDelivered, which is separate from m_ulConsumed, the 32-bit counter used for progress.

Inside Inflate, I want a checksum failure to read differently from general corruption. zlib reports the adler32 failure as a Z_DATA_ERROR whose msg is "incorrect data check", so I compare against that. For other failures I quote msg, or zError(zr) when msg is null. The clean-end check splits the same way: ending inside a member's data, using CurrentMemberPath, is one message, and a window that is not block-aligned is another. CurrentMemberPath comes out of MemberFailed so that both can use it.

Bytes used is m_ullDelivered minus avail_in at the moment the stream ends. The input after that point is trailing data the reader never looks at, so this gives the archive's true length. That lets the tool find an embedded archive's extent.

For verify I add a member callback, set with SetMemberFunction and taking a context pointer. When it is set, BeginMember hands over the prefix, the name and the size and does not create a file. ProcessBlocks skips m_output.Write, so data is still inflated and checked block by block and then thrown away. A non-S_OK answer from the callback ends the run with that code. I also pull the ".." test into a static KVDestTree::LeavesDestination, so a verifier can apply the same refusal rule without a destination. CloseMember still calls m_output.Close when a callback is set. That needs a look: it should be harmless on an output that never adopted a descriptor.

Tests should cover a whole archive and one with trailing bytes. Both should hand every member to the callback with the right prefix, name and size, write nothing, and report bytes used equal to the archive's length. A callback that refuses should stop the run with its own code. A truncated archive should give the exact message "truncated: the compressed data ends before its zlib stream does". The preamble cases should each give their own text: empty input, bad magic, truncation at each preamble part, and an oversize opaque length. A corrupted adler32 should give the checksum message.